The relay's request-handling header doesn't match the project's formatting conventions. The Boost error_code include sits after the standard headers rather than in sorted order with them, and the access specifiers in Transport and CallbackRelay sit flush with the class keyword rather than indented. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, boost/system/error_code.hpp comes last in the angle-bracket include block, after string_view. The formatter sorts each include block alphabetically, and it would place the Boost header between array and chrono. The public: and private: labels in Transport and CallbackRelay are written at column zero. The project's style probably sets a positive access-modifier offset, which is why the formatter wants them indented two spaces, halfway to the four-space member indent. So this is purely a formatting mismatch and not a behavioural problem.

I'll reorder the include and indent the three access labels, and leave the declarations themselves alone: read_some, write_some, the Forward alias, and the answer/relay signatures. I won't split Boost into a separate block with its own grouping. The formatter's sorted-block output is what the checks compare against, so I follow it. The project include for http_client.h stays in its own block. Nothing compiles differently, so there is nothing for a test to pin down. I should still run the formatter over the whole header to confirm it produces no further changes. Other relay files probably need the same check.